When an announcements check finds several new items, the Hub shows each notification on its own. Each one connects to the desktop's notification service again, asks again whether the service takes markup, and gets a full time limit of its own. A slow or unresponsive service can therefore hold up one check for several timeouts in a row, and that time is spent blocking the check. I want one check's notifications shown together under a single overall time limit, with a result reported for each notification. Once that time is used up, nothing more should be sent.

Today `show_notification` handles exactly one title and body. It checks both are valid bus strings, sets a deadline of now plus `NOTIFICATION_TIMEOUT`, calls `connect_session_bus`, asks `server_takes_body_markup`, and then sends one Notify call. The announcements code calls it once per fresh item, up to `MAX_ITEM_NOTIFICATIONS`, plus a summary toast when there are more items than that, and it does this synchronously inside `handle_feed`. So the worst case is several full timeouts one after another, with a fresh connection and a fresh capabilities query each time. There is a second problem: `remaining_ms` clamps the remaining time to at least 1 ms. A call made after the deadline has passed still goes out, just with a tiny timeout.

I'll replace the single call with a batch entry point, `show_notifications`, which takes a vector of `Notification` and returns one `Result<void>` per entry, in the same order. Callers can then log each failure on its own. The whole batch shares one deadline. The connection and the markup answer are produced lazily, the first time a valid notification needs them. If every entry fails UTF-8 validation, we never touch the bus. I hold the connection as an optional `Result<Connection>`, so a failed connect is remembered and its error is reported for each later entry rather than retried. Retrying would only spend more of the same deadline. `markup` defaults to true, and the body is escaped per entry when the server takes markup, as before.

`call` now computes the remaining time itself. If it is zero or less, it returns a fixed "did not answer in time" error without sending anything. Otherwise it passes the remaining time, capped at `NOTIFICATION_TIMEOUT`, to `dbus_connection_send_with_reply_and_block`. That removes `remaining_ms` and its 1 ms floor. The session bus address lookup, which reads the environment and falls back to a socket under `XDG_RUNTIME_DIR`, moves into a shared session bus header. `connect_session_bus` probably still reaches it from there, and I need to confirm where else it is used. With it go the `<sys/stat.h>` and `<cstdlib>` includes.

The same signature has to exist on the Windows side. There `show` takes the batch's deadline instead of making its own, so one batch waits at most `NOTIFICATION_TIMEOUT` in all there too. The announcements code changes its shape as well. `handle_feed` now returns the list of notifications instead of showing them, and a coroutine hands that list to a detached thread. The coroutine then polls a `done` flag on a steady timer, so the blocking D-Bus work never holds an asio worker. If no thread can be started, the batch runs inline. The shared `Toasts` object keeps the data alive if shutdown happens first.

An alternative the code suggests is to keep `show_notification` and pass it a deadline and a connection. That would leak D-Bus types into the platform-neutral header and leave each caller to manage the connection. A batch call keeps all of that inside the platform file and matches how the caller actually produces its notifications.

Tests should pin down the following. The result count and order match the input. An invalid-UTF-8 entry gets its own error and does not stop the others. A connection failure is reported for every remaining valid entry. Once the deadline has passed, later entries come back with the timeout message and nothing more is sent. Ideally a test would also check that a batch makes a single connection and a single capabilities query. That probably needs a fake bus and may need a look at what test support exists.